The copy-image batch that runs at a run's end is tied to a "Disk Format" item that is on no page and in no settings file, so only a test can switch it on. It should be offered as a visible "Copy Image" item that an operator can tick and that is kept in the settings. It should also report pass or fail per port, and refuse to start when the program folder lacks the scripts or the copy folder.

Today ResultSettings sets copyImage from enTestItemIndex[19], a row that, as the test's own comment says, nothing but a test sets. The CopyImageSocketsTest therefore pokes AP_INIState.enTestItemIndex[19] = 1 directly and ticks only "Bus Interface Test". I want the batch behind a real "Copy Image" row, addressed as kCopyImageRow wherever the index is read. BuildRequest should ask whether the program folder has what the batch needs and fill copyImageRefusal so that Start refuses. RunCopyImageBatch should return per-port copied and failed lists in place of a single int, and a port's MES log should wait in mesLogLeft until the batch has ended. That wait matters because a port that passed the run can still fail in the batch.

For this test, the refusal check means the scripts alone no longer suffice. The program folder also needs a "copy" directory, or Start probably refuses. The item should come from MPTOOL.ini through EnCopyImage=1 and be ticked on the form by name, as an operator would do it. Comments that still say "Disk Format" need rewording. The test should still pin down that each format script gets its own port's disk.